When I undo or redo a change to the rosters, the program gives no feedback at all. Only the Undo and Redo menu items change their text. It is easy to miss what was actually taken back or put back, and nobody is told that the step can be reversed again, or with which key. After an undo or redo, the status bar should say for a while which step was undone or redone and name the shortcut that reverses it. For example: "Vráceno zpět: Nová postava. Znovu: Ctrl+Y". Commands that finish a step should also be able to report that they did something.

Today Item_ZpetClick and Item_ZnovuClick call m_fight->Undo() or Redo() and then UpdateHistoryCommands(). They say nothing, and they ignore whatever Undo and Redo return. I want a status message naming the step. The name has to be read before the step moves: after Undo, UndoName() refers to the previous step. So I take UndoName() or RedoName() first, guarded by CanUndo() or CanRedo(). I show the message only when the call reports that it actually undid or redid something. When there is no fight or nothing to undo, the status bar stays untouched.

The key is read from the opposite action's shortcut, using QKeySequence::NativeText, through a small static KeyText helper. That way the message matches what the menu shows and follows any change to the shortcuts, so no key name is written into the text. Redo has more than one key; the test expects "Ctrl+Y", which is probably the primary shortcut(). The message stays up for kDoneSeconds, declared in the header as 10, so it does not linger.

RunAsStep currently returns void and discards Commit's result. The command registry is gaining Done texts such as "Předána celá zkušenost všech postav.". Those should appear only when a step was really kept. So RunAsStep returns the Commit result, and false on the early path where no fight exists or a recording is running. The caller that shows the Done text still needs to use it. Tests should pin down the exact undo and redo messages with their keys, and the Done message followed by "Zpět: Alt+Backspace".